The monthly print dialog has four rough edges. "Als PDF speichern" overwrites earlier PDF files of the same names without asking, and it finishes silently, so the user doesn't learn which files went where. A range with no bookings still lets PDF, preview and printing go ahead instead of saying there is nothing to print. And Enter in a field stops triggering the default button ("Drucken", or PDF when there is no printer) once Tab has cycled past the buttons. The dialog should ask once before replacing files (default No), report the written files, refuse empty ranges with a message, and keep Enter working.

Today btnPdfClick asks for a folder, calls DruckeMonatePdf and closes the dialog. It shows a message only on failure. The existing pdf test even pins that down: it checks that no message appears after a successful save. Nothing checks the folder first, so Kasse-03.pdf and Kasse-05.pdf from an earlier run are simply overwritten. I want one question before anything is written. It should count only the files this run would produce, one per month with bookings, built from MonatsPdfName over MonateMitBuchungen. Unrelated PDFs in the folder, such as another month or another book, must not trigger it. The wording differs for one file ("eine PDF-Datei dieses Namens … Soll sie") and for several ("%2 PDF-Dateien dieser Namen … Sollen sie"). The buttons are Yes and No, with No preset. Any answer other than Yes leaves the old files untouched and keeps the dialog open.

After a successful save I'll show an information message titled "Als PDF speichern". It names the folder and lists the written file names, one per line, taken from ergebnis.Dateien. The pdf test then changes from expecting silence to comparing that exact text, and it clears the messages before its second part, which checks the unwritable folder.

For an empty range, all three actions (PDF, preview, print) should share one check that shows "Im gewählten Zeitraum gibt es keine Buchungen." under the action's own title and returns early. For PDF the check must come before the folder dialog, so the user isn't asked for a folder only to be told there is nothing to save. In the test, April on its own works as the empty range, since the test book has bookings only in March and May. I'll assert that no file dialog was opened, no preview or print job exists, no PDF landed in the folder, and the dialog is still visible. Checking the file dialog calls means init must clear m_dateidialoge.Aufrufe between runs.

The Enter problem comes from the constructor. It calls btnDrucken->setDefault(true) before the buttons belong to the dialog, and zeigeDrucker sets the default again later. I think the early call is what breaks things. A default set before the button joins the dialog does not survive focus moving through the buttons, so after a full Tab round Enter in ediUeberschrift no longer reaches it. The fix is to drop the constructor call and leave the choice to zeigeDrucker, which already picks btnDrucken or btnPdf depending on whether a printer exists. I'll expand its comment so nobody restores the early call. I'd rather do that than re-assert the default on every focus change, which would hide the cause.

The Enter test is data-driven: one case with a printer, one without. It tabs once around the dialog starting from ediUeberschrift, using a shared Tabrunde helper that the export dialog test uses as well, then presses Return. The dialog must close as Accepted. With a printer there should be two print jobs; without one, two PDF files.

The replace test, also data-driven, covers three cases. Only foreign files: no question, just the information message. One matching file: answer Yes, and both files are rewritten, starting with "%PDF". Both files present: answer No, and both still contain the old bytes and the dialog stays open. Writing and reading those files needs the Testdateien helpers.